The usage text doesn't mention the new ways to start the browser. Launching it from the desktop menu on the user's own data folder and printing the version both exist as options, but the help never says so. The help should list them. It should also stop running past a sensible width, because the current load line wraps awkwardly.

Today Usage() lists three forms: the plain browser with --data, load, and generate. The description column sits far to the right at a fixed indent. That forced the load line to spill its FILE.csv|FILE.dbf operands onto a second line, and its description got split mid-phrase across three lines. The browser entry point is gaining --desktop, which opens on the user data folder (UserDataFolder) and offers sample data. A version string also exists now via Version(). Usage() should document both, as "mirabo --desktop" with the ~/.local/share/mirabo path and as "mirabo --version".

I'm pulling the description column in to a narrower indent so each entry fits on one line where possible. On the load line, FILE... replaces the long operand list, and the description mentions both CSV and xBase tables. The generate entry keeps its flags and only moves its description to the new column. I still need to check that --version is actually handled in the command dispatch; the browser's argument loop reports it as unknown. A test should check that Usage() mentions --desktop and --version, and that no line is excessively long.